The nested `Spec` struct of `CRemoteProcess`, which says what to run on the server, should be named `Plan`, and the code that builds or passes one should follow the new name. The wanted outcome is a rename only, with no change in behaviour.

`CRemoteProcess` takes a nested `Spec` by value and keeps it in `m_spec`. It holds the server's perl, the directory, the program words, the environment, and the upload fields (`bUpload`, `strUploadPath`, `baUpload`). `CommandLine`, `Put`, `Begin` and `SendSignal` all read from it. The type should be called `Plan`, so I rename the struct, the constructor parameter and the member to `m_plan`. The fields keep their names. Nothing here renames only partly: the struct, its uses in the header and in `CRemoteProcess`'s own methods all change together.

Everything else that names the type has to follow. `CRemoteRun::RunSpec` and `CheckSpec` become `RunPlan` and `CheckPlan`, and `RunInWindow` takes a `plan`. The comment there becomes "Runs the plan". The timing tool's free function `Spec` becomes `MakePlan`. Every caller of the old names still needs a check. Behaviour must not change, so the existing remote-run tests and the timing tool should still build and pass as they are. No new test is needed for a rename.